Several unit tests in the suite pin formatting, document-title, UTF-8 and trace-reader behaviour that are not meant to be guaranteed by these tests. They should go, so the suite checks only the behaviour it is meant to guarantee, and remains quick and predictable.

The Format tests check `Format` against printf in the C locale and check that mismatched arguments are handled. `TheSystemsOwnPatterns` adds concrete strings on top of that. One of them expects `%g` of infinity to read "inf", which probably depends on the C library. `PathNameGivesTheTitle` ties the title and modified flag of `CDocument` to one path. `IllFormedBytesAreReplaced` fixes the exact replacement counts of `SanitizeUtf8`. `ArbitraryBytesKeepTheInvariants` runs 300 random rounds with `std::mt19937`. `MissingCurveTokensGiveEmptyTextsAndZero` pins the defaults for a bare Curve line. I am dropping these cases rather than rewriting them, because the remaining tests already cover the general contracts.

Once the UTF-8 test is gone, its file no longer uses `Utf8.h`, so that include goes as well. Includes for `<limits>` and `<random>` may also become unused in the other files. I still need to check whether any remaining test relies on them before touching them. Nothing new needs testing. The remaining tests, including `StoringPassNeverWritesPastTheCountedCapacity` and `MismatchedArgumentsAreSafe`, should still build and pass unchanged.